When the local catalogue database gets damaged (SQLite says it is corrupt or not a database), every database job fails for the rest of the session. The app becomes useless until someone deletes the file by hand, and doing that loses queued orders that were never sent. The catalogue itself is only a copy of the backend's data, so the app should set the damaged file aside, start over with a fresh one, and keep the pending orders.

Right now the worker's job in DatabaseConnection::run opens the session, runs fn, and stores any exception to be rethrown on the awaiting side. Nothing looks at why it failed. A corrupt or NOTADB file fails the same way on every job. I want recovery inside SqliteSession, since that is where the path, the handle and the open hook live. It only triggers on damage, meaning primary code 11 or 26 with any extended bits. Locked, full disk or a missing folder must pass through unchanged, because moving the file aside in those cases would destroy good data. The session rebuilds at most once, so a file that comes back damaged again cannot loop.

Before closing, a salvage hook reads out what has to survive, as far as the damage allows. AppDatabase probably supplies this for the pending-order and order-item tables, as statements to replay into the new file. Any failure during salvage just yields nothing. The -wal, -shm and -journal files have to move together with the main file, and before it, or SQLite would replay them into the new one. If any of those renames fails, I create no new file and return the original error. After the rebuild the job runs once more. A handler is told the set-aside path, and the connection forwards that to the UI loop. Tests should cover these cases:
- a non-damage code is not retried;
- a corrupt file is moved aside along with its logs, and its orders come back;
- a second corruption is not rebuilt again;
- a failed rename leaves the file untouched.